When the equation solver is given a side containing a word or character the formula compiler doesn't know, it still goes ahead and solves. What it actually solves is some other equation, and the results list gives no hint that anything was skipped. The user only sees wrong or confusing roots. What's wanted instead is that the solver stops before solving. It should write one line into the results saying whether the unknown thing was a word or a character, which side it is on (left checked first), and what the text is, then close the block. Separately, the wait cursor should show while the slot runs.

At the moment istGleichSlot copies both line edits into the links and rechts interpreters, compiles them, writes the heading and a blank line, and goes straight on to repaint and solve. The compiler keeps a count of errors in AnzahlFehler, but nothing in this slot reads it. A side that failed partly gets solved as whatever the compiler managed to make of it. That is the reason the user ends up with answers to an equation they never typed.

I'll add a small helper that walks the two sides in order, left before right, and skips any side whose AnzahlFehler is zero. For the first side that does have errors, it asks firstUnrecognisedText for the offending text in Formel. That result says whether the text is a word or a single character, and the helper builds a German line from it: "Unbekanntes Wort/Zeichen auf der linken/rechten Seite: …". The text is a string_view, so I convert it with fromUtf8 and pass the explicit size rather than assuming a terminator. If neither side has errors, the helper returns an empty QString. In that case the slot carries on exactly as it does today. Otherwise it writes the line, then ClosingLine, scrolls to the newest line and returns before the solver runs. I prefer this over having the compiler throw or show a message box. The results list is already where the user reads everything, and keeping the block shape of heading, content and closing line means later output still lines up. Only the first unknown is reported, even when both sides have problems, to keep the message short.

The slot also gets a BusyGuard, created with porgressDialog, placed just after the progress dialog is set up. The drawing slot and the linear-system slot take a plain BusyGuard as well. Tests should check four things: unknown text on the left is reported as the left side even when the right side is also bad; a lone unknown character is reported as "Zeichen"; the block ends with the closing line; and no root lines appear. A clean equation should produce the same output as before.